Report windows build their `Outcome` results by hand with positional brace lists such as `{Outcome::Cancelled, QString()}`. `Outcome` now carries an extra trailing field, so every hand-built result relies on field order and on that field being left empty by default. All results should come from the named constructors instead, so adding fields stays safe and each call site reads clearly.

`Export` and `PrintPdf` in `TbfrmApportionQry` return a cancelled result when `OutputAllowed()` refuses. The `WriteChart` overload returns a failure when the drill is not one of ours, and otherwise turns the inner `WriteChart` string into Done or Failed depending on whether it is empty. All of these are aggregate brace lists. The struct's `Success`, `Stop` and `Failure` helpers already exist and now fill the new fourth `QString` explicitly. Raw lists that stop early still compile, but they leave the field implicitly initialised and may trip missing-initializer warnings. A reorder would also break them silently.

So I route each site through the helpers instead of writing out all four members at every call. The mapping stays the same. Refusal becomes `Stop()`, with no message and code 0. A foreign drill becomes `Failure` with the same Chinese text. An empty inner string becomes `Success()`, and a non-empty one becomes `Failure(failed)`. `TbfrmApportionDetail::PrintPdf` needs the same treatment, and I should grep for other brace-built `Outcome`s. Tests should check three cases:
- A refused export reports `Stopped()` with an empty message.
- A foreign drill yields Failed with that message.
- A clean chart write reports `Ok()`.